In the scripted shogi game, every cell of the board starts out holding a point, and the human player's king is meant to collect the point on the cell it moves onto. The collection is then reported through the points file as a three-digit string. The rule is not pinned down today. Nothing guarantees that a king move reports exactly one point, that a non-king move reports nothing, or that a cell the king has already emptied gives nothing on a later visit. We need this behaviour guaranteed and covered by a test, so that points cannot be collected twice.

The scripted-game fixture already drives the engine move by move. For each human move it checks that the move is legal with GenerateMoves, sends it through Move(Line(m)) and expects "2". It then reads files from the tree, such as $enemyTe.mvdf, and applies the engine's reply with MakeMove. The point-collection behaviour is reported in $points.mvdf. As far as I can tell, nothing yet fixes what that file holds after each move, so a cell the king has already visited could probably keep paying out, or a pawn move could report a pickup. I still need to check how the game stores the per-cell points and where it clears them once collected. A cell should be emptied at the moment the king collects from it, and whatever clears it must persist from one turn to the next.

For the test I want a short sequence that returns the king to a cell it has already visited. Pawn 5h5g clears the way. Then the king goes 5i5h, back to 5i, and on to 5h again. The first report must be "000" because a pawn collects nothing. Reports 1 and 2 must each be a single point, but I accept "100", "010" or "001", since which digit is set likely depends on the point's value or type, and I don't want to pin that down. Report 3 must be "000" because 5h is empty by then.

There are some edge cases to handle. The engine's replies could make a planned human move illegal, so I give the human one of every hand piece and assert legality before each step, with the sfen in the failure message. I read the report before applying the move locally and check EngineStatus() stays "1" so the game keeps going. Move 2 returns to 5i, the king's starting cell, which also pays out; so the king's starting cell is not treated as already collected.